The canvas and text-layout headers are moving from platform/window to platform/graphics, and their types from the window namespace to graphics. The widget helpers' background painting still uses window::Canvas, so it stops compiling against the moved header. It needs to follow the new home. Its opening comment also needs correcting, since the widgets are not a separate Part.

Today paint_face_background takes a window::Canvas*. The widgets header it implements is switching its includes to platform/graphics/canvas.h and text_layout.h, and its declaration to graphics::Canvas*. The draw header and the DPI/draw code are making the same switch for draw_face_block, drawing_begin, dpi_matrix and surface_made. If I leave this definition alone, it no longer matches the declaration, and the window::Canvas name probably no longer exists. So I change the parameter type to graphics::Canvas* and leave the body as it is. The body still builds its rectangle with window::Rect, which stays in the window namespace and only needs the width() and height() calls the canvas already offers.

The file's opening comment says the widgets "come with their own Part". The header now describes this folder as the back-end half of each widget, one file each, so I reword the comment to say only that the widgets are still to come. That keeps face_cleanup's empty body explained. A plain build is the test that matters: the definition has to link against the header's declaration. A painted top-level window should still get its background colour as before.